Removing the touchscreen while a control request is still running can go wrong. A session read may still be polling the serial port when shut down closes that port. A close or cleanup that already found the touchscreen may still be using it when removal frees it. A timer tick or start attempt in progress can also re-arm a timer after shut down stopped it. Removal should let such requests finish or end promptly, and only then close the port and free the touchscreen.

Today ShutDown sets shut_down, deregisters WMI, stops the timers and waits a fixed kShutDownWaitMs. It then waits only while start_queued is set, and closes the raw read, the link and the beep device. Nothing tracks device-control, cleanup or close requests, so a ReadByte loop polling queued_count can run against a closing port. RemoveDevice detaches, gives the control device back its own extension, and destroys the Touchscreen right away. A close that looked the touchscreen up just before that swap still holds a pointer to it. A longer fixed delay would only make this rarer, and owner_closing covers only the owner's handle, so I want an actual count.

Each control request registers in a requests_in_progress counter before it checks shut_down, and leaves when shut_down is already set. Because the increment comes first, ShutDown either sees the request in the count or the request sees shut_down, so neither can miss the other. ReadByte checks shut_down on every poll and returns STATUS_DELETE_PENDING, which keeps the wait short. ShutDown then waits on start_queued or a non-zero count, and calls StopTimers a second time, because a tick or an attempt running during the first stop may have re-armed a timer. RemoveDevice waits for the count to drain after the extension swap, since by then no new request can find the touchscreen. I also change SurpriseRemovalOK to 0, probably so that removal is not reported to the system as harmless. The cleanup and close dispatch paths still need checking that they take the same scope.

Tests should cover three cases. A polling session read during removal must end with STATUS_DELETE_PENDING, and the port must close only after it ends. A close racing with removal must never touch the freed touchscreen. No timer may remain armed once shut down returns.